The strict JSON parser already refuses text nested too deeply and reports running out of memory as a decode error. Text that is wide rather than deep still gets through. A few megabytes of empty objects, or a long array of zeros, build many times their size in memory. Under a memory limit the process can even end while the half-built value is freed. Such text should be refused early, with a clear reason of its own. The largest real server replies must still parse: a pending list of 10,000 full jobs, and a job carrying a 50 MB payload.

Today `json::parse` guards only depth. `NestingTooDeep` stops a run of opening brackets before anything is built. Past that, the only limit is the process's memory. When an allocation fails, the parser turns it into a `DecodeError` reading "too large to read in the memory available", and the existing test checks this with four million zeros under an address-space limit. That check proves the failure is clean in one case only. Memory can also run out while the partly built tree is being torn down. A `std::bad_alloc` thrown from there ends the program rather than reaching the caller.

The cause is the ratio between text size and memory size. An empty object is three bytes of text, "{},", but takes some eighty bytes once built. So 16 MiB of such text wants hundreds of megabytes: about 550 MB by my estimate for the case I plan to test. Every number costs a whole value node as well, so a reply of zeros has the same shape. A bound on containers alone would miss that. I want one bound on what a single text may build, counted as the in-memory size of the values as they are created. I will set it at 64 MiB and refuse with a new `TooManyValues` error. Its description will be "JSON holds too many values (more than 64 MiB of them in memory)".

I considered capping the raw text length instead, but that is the wrong measure. A real job can carry a 50,000,000-byte base64 payload, and that is one string value. A length cap that admits it would also admit far more than 64 MiB of empty objects. So the count has to charge each value node, not the string's bytes. I also considered relying only on the memory-error path. That leaves the teardown problem in place, and it ties refusal to whatever limit the host happens to set. The bound should trip well before a realistic limit does, so the tree being freed stays small.

`TooManyValues` should probably derive from `DecodeError`, so callers that already treat decode errors per message need no change. That still needs a check in the parser's error types. The counting goes wherever the parser creates values: objects, arrays, numbers, strings, booleans and null alike.

Tests should pin down both sides. On the refusing side: 16 MiB of empty objects, both as a bare array and inside a `{"jobs":[...]}` wrapper, plus four million zeros. Each must throw `TooManyValues`, and the empty objects must carry the exact description. On the accepting side: 10,000 complete jobs must decode through `PendingJobsResponse::fromJson`, ending with job id 10,000. A single job with a 50,000,000-byte payload must decode through `JobPayload::fromJson` at full length. A small helper that fills text with "{}," up to a size, and one that writes a complete job, keep these readable.

The memory-limit test grows into a table of cases, each run in a child process. With 24 MiB of headroom, whichever comes first is acceptable: the memory error or the bound. A `bad_alloc` that escapes still fails, and a child killed by a signal is now reported per case rather than stopping the whole test. One more case gives 256 MiB of headroom. That is enough for what the bound allows but not for the whole text, so there the bound must win. Running out of memory first in that case gets its own exit code.